Start-up is slow because every screen is built up front. The export grid sets its header style sheet as soon as it is constructed, even though most grids are never shown. Building all the screens should cost close to the plain-window floor, and the grid should still look the same.

Today the ExportGrid constructor calls setStyleSheet with the header and corner-button rule. That gives the widget a style sheet style of its own right at start-up, and since every screen is built then, each grid pays that cost whether or not the user ever opens it. I want the look to stay the same, so I'll move the call into a showEvent override. A bool styled_ member makes it run only on the first show, and then the override calls QTableView::showEvent. Re-applying the sheet on each show would throw away the cached style work. Dropping the sheet entirely would change how the headers look, so that's out.

I need to declare the protected override and add the member in the header. There is one edge case: anything that measures header sizes before the first show now sees the default style, which probably needs a look. Icon loading is being shared through sharedIcon in the same effort. A benchmark next to the screen-creation one should give the floor: 25 plain windows of 40 controls, with the first one shown.